The out-of-process decode helper currently runs at the same integrity level as the viewer. A decoder that misbehaves on a crafted file therefore has all of the user's normal access. Where Windows supports it, the helper should run at low integrity. Where the platform refuses such a helper (missing DLLs, a failed DLL initialisation, no channel), the viewer must quietly fall back to starting it as before. That refusal must not be blamed on the file being opened. Every format must still decode through the helper exactly as it does in process, including SVGs and text drawings.

Today `HelperProcess::start` builds the `--decode-host` command line and calls `CreateProcessW` with inherited handles and the attribute list, so the helper gets this process's token unchanged. When a helper ends during a wait, `await` records `lastEndWasFault_` as true if the end was not observed or the exit code is at or above 0xC0000000. `exchange` clears that flag only when the request never got written. `RunDecodeHost` returns a bare 2 when it has no usable standard handles.

I want the helper started with a lowered token wherever one can be had. I'll try `CreateProcessAsUserW` with the result of `LoweredToken()` first, remember in `lowered_` whether that worked, and otherwise go through the existing `CreateProcessW` path. Both calls keep the same flags, startup info and inheritance, so the pipe setup after them stays as it is. I keep a `lowerNext_` switch rather than deciding once up front. A token being creatable does not prove the helper can actually live at that level. The loader may be denied a DLL, DLL initialisation may fail, or the helper may find no channel. Only the first run shows this.

That makes the hard part telling "the system refused the lowered helper" apart from "this file crashed the helper." The codes 0xC0000022, 0xC0000135 and 0xC0000142 are all at or above 0xC0000000, so the current rule would mark them as a fault and hold the file responsible. I'll name the helper's no-channel exit `kHostCouldNotStart` so the viewer can recognise it. `refusedLowered` only counts an end as a refusal under four conditions: the helper was lowered, it has not answered yet (`answered_`, reset in `start`), it has actually exited, and its code is one of those four. When that holds it clears `lowerNext_` so the next helper starts at the viewer's level. In `await` I check it with no wait, because the exit has already been seen there. A refusal then leaves `lastEndWasFault_` false. In the failed-send path of `exchange` the process may still be going down, so I allow it up to 10000 ms. Once a helper has answered, a later end with one of those codes is treated as an ordinary end. That keeps a real decode crash from switching off the lowering.

The helper itself needs changes too. At low integrity it probably cannot write the user's temporary folder. Also, a helper killed mid-decode would leave a temporary file behind. So I set `VIPS_DISC_THRESHOLD` high enough that the engine keeps decodes in memory under the job's limit. Font lookup for drawings with text writes a cache, and by default it would try the user's local cache folder first. Pointing `XDG_CACHE_HOME` at `LowIntegrityCacheFolder()` gives it somewhere it may write. It also lets helpers share one font cache instead of every helper rescanning all the fonts. If that folder comes back empty I leave the variable unset.

The header needs `startedLowered()` so tests can see which path was taken, along with the three new flags. `sandbox_win32.h` has to supply the token, integrity queries and cache folder.

The tests should check several things. Every kind the viewer reads should come back from the helper at the same size as in process, with the same pixels except for picture-loader output, whose premultiplied pixels may round. A drawing that references other files should still show white where those files would be drawn. The helper should not fall back to in-process decoding and should need no restarts. An end-to-end test should read the helper's integrity from its token. That is low where the platform lowers tokens, and the viewer's own level where it doesn't; Wine 8 keeps the viewer's level in the lowered token.